The line-number gutter beside the note editor repaints whatever horizontal band the text view redraws, even when no number changed. Typing a character on a line wastes a gutter repaint. The gutter should redraw only the numbers that actually changed or moved, so keys that leave numbers in place cost it nothing.

Today the gutter listens to QPlainTextEdit::updateRequest. On a scroll (dy non-zero) it scrolls itself. Otherwise it calls update over the full width for the rect's vertical span. So every caret blink or keystroke repaints that band of the gutter, whether or not a number changed. The key repaint test currently allows the gutter the same band as the text, which hides this waste.

I'll keep a record of the labels last drawn in a member, shown_. On a non-scroll request I'll compare visibleLabels() against it in both directions by number and rect. For each label missing from the other side, I'll mark its row, padded a few pixels because the drawn text can spill past its rect. Then I'll update only that region. A scroll refreshes shown_ after scroll(). A paint that covers the whole widget also refreshes it. A hidden gutter skips the work. The test should compute the allowed gutter region the same way, from labels before and after the key.